The airport database only gives callers an airport's elevation. Callers also need the airport's name as the list spells it, and a single point that places the airport. Both should come back clearly empty when the airport is unknown or the list is not loaded.

Today AirportDatabase offers only Elevation. It pads the id with blanks to four characters, looks it up case-sensitively, and returns 0 when the row is missing or nothing is loaded. I am adding two lookups beside it. Name returns the airport's name as UTF-8, trimmed, or an empty string on a miss. An empty string works as the miss value because a real airport always has a name. Location returns the middle of the airport's runway thresholds as a Position. I am not copying Elevation's zero sentinel for it, because a zero position is a real place. Returning std::optional makes "not placed" explicit, so the header now needs <optional>. I should confirm that Position is already declared where this header can see it.

For now the definitions return an empty string and std::nullopt, the same answers as the not-loaded case. Reading the name and the threshold coordinates out of the list still needs work. When that happens, the ids should probably be matched the same way as in Elevation. An airport with no usable thresholds should give none, not a made-up point. Tests should pin down that an unloaded database and an unknown id give an empty name and no location.